Many single-record lookups repeat the same boilerplate. Each one runs a query, checks that the result is ok and not empty, and then takes the first row. `ticketOrderOfStoredCheck` is one of them. The guest check print reader, user sign-in and rights lookups, and reprint details do the same. The wanted outcome is one tidy way to ask for "the row, or nothing." Nothing should change in what these functions return, and new lookups should be less repetitive and less error-prone.

Right now `ticketOrderOfStoredCheck` calls `db.query` and returns nullopt when `!r.ok() || r.empty()`. Otherwise it binds a reference to `r.rows.front()` and reads ORDER_TYPE, TABLE_STRING, CHECK_ID, TAKEOUT and USER_ID from it. The same three lines show up in `readGuestCheckData`, `findUser`, `rightsOf`, `readLoginButtonPref` and `readReprintDetails`. I want a `db.queryRow` on the database that returns `std::optional<db::Row>`. It folds query failure and an empty result into nullopt, which keeps the current "no check found" behaviour. I prefer this to a free helper taking a `db::Result`, because call sites then never hold a result object only to dig out its first row. Returning the row by value also removes the reference into a local container.

Each caller becomes a single `if (!row)` guard, and field access goes through `->`. The field reads, the TAKE OUT or TAKEOUT test and the cast of USER_ID stay as they are. Multi-row queries such as the detail lines keep using `query`. A test should pin down three cases: a missing CHECK_ID yields nullopt, a failed query yields nullopt, and a present check fills every field, including `printedAt`.